Stations cannot yet work from orders. The operator should be able to scan a piece's code and have it choose the profile and count as one piece done of an open order. The journal should record each scan, including one that found nothing, and mark when an order is completely done. A piece must be counted only when its journal row is actually stored, so counts and journal never disagree.

Today the journal header lists kinds up to kController, and a TJournalRow carries kind, lengths, units, reached position and a Windows-1251 Detail. Nothing can say a code was scanned, and nothing can tie a row to an order item. I need two new kinds: kScan, for what a scan found (order and piece) or that it found nothing, and kOrderDone, for when every item of an order is done. The kind-to-text mapping beside the enum probably needs entries for both, and that still needs a check.

For the count, I could update order_items directly from the station. But the writer holds rows and spools them while the database is away, so a direct update could land without its row, or the row without the update. Instead I'll put an optional CountItem (an order_items.id) on the row. WriteHeld then calls CountPieceDone in the same transaction as InsertJournalRow, so the row and its count commit together or not at all. The spool line therefore needs a ninth field, written and parsed with the rest. A test should check that CountItem survives a spool round trip, that an empty field gives no count, and that a failed commit leaves no count behind.